During a long simulation run the plot's per-curve frame buffers, which can be megabytes, get filled a little at a time. Each newly touched page faults in on its first write, and that costs more than the run's steps themselves. Big buffers should come with their pages already resident. Small buffers should keep coming from the ordinary heap.

Today each curve's values in TAxisRec::Data are a plain std::vector<double>. Its memory comes from the heap, so the kernel hands out pages lazily. As the run writes point after point, every new page costs a fault. For a long run's frame that adds up to more than the simulation work itself. I want the buffer's pages brought in when it is allocated. An anonymous mmap with MAP_POPULATE does that. I keep it behind a size threshold of 256 KB, so small vectors still go through operator new and don't each take whole pages. Free has to mirror the same test on the byte count, so the allocation and the free must agree on the size. munmap is skipped for null data.

On a mmap failure, allocate throws std::bad_alloc, as a normal allocator would. To keep vector semantics, I wrap the allocation in a stateless allocator that compares equal, and alias FrameValues for the curve data type. Every place that binds a std::vector<double>& to a Data element, such as ZoomPainter::Readout and the drawing tests, has to switch to FrameValues&. A test should cover a vector crossing the threshold through assign or resize, and freeing on both sides of it.